The tool panels pick their artwork by bare indices such as tc[3], tc[7] and ia[4], and a comment like "tc<index>.bmp" is the only hint at what each one is. A wrong number draws the wrong picture with no warning. Panel code should refer to each picture by what it shows.

Right now DrawPanelBackground takes an int and looks up c.pictures.tc[size_t(index)]. SizeSliderTool keeps two ints for its background and knob and indexes tc with them. Pen, stamp and adjust each pass literal numbers. The workshop's own button drawing also indexes ia, ib, ta and tb by number. Any wrong index is caught at run time, if at all, never at compile time. The picture set is being given named members, for example penPanel, stampKnob, adjustPanel and toolButtons indexed by Tool. So DrawPanelBackground should take the Dib directly and each caller should pass the named field.

SizeSliderTool is the awkward case. It is built before any ToolContext exists, so it can't hold Dib references. It has to name a picture that it will look up later. A pointer-to-member, Dib WorkshopPictures::*, does this with a type check, and the tool reads it through c.pictures.*background. The header then needs WorkshopPictures.h in place of the forward declaration of Dib. The size-slider constructions that currently pass ints still need a look and must change to pass &WorkshopPictures::… members. A test should check that each panel draws the same picture it drew before.